When the SMTP client cannot reach the mail server, it reports only a generic "failed to connect" message, with no host, no port and no cause. A connect that times out is worse: it comes out as error 103, as if a server had gone silent. Connect failures should always be 101 and should name the host, the port, and the reason (refused, timed out, and so on), so users can tell what went wrong.

Right now Connect treats a TimedOut from m_socket->Open as Fail(ErrorTimeout, TimeoutText) and reports it as 103. Any other non-Ok result becomes a bare Fail(ErrorConnect, ConnectFailedText) unless Aborted is set. During Open, though, no server has been reached yet, so a passed deadline is not a silent server, and 103 gives the wrong idea. I'll merge both cases into the one 101 branch. That branch already keeps the Aborted guard, so a cancelled connect still reports nothing. The socket now records why Open failed through OpenProblem(), and a deadline maps to the TimedOut problem. I'll build the message in a small helper local to this file: ConnectFailedText, then host:port, then the problem text, then a full stop. The host is shown as the user typed it, and a bare IPv6 address gets brackets so its port stands apart. An address the user already bracketed is left alone. The port comes from PortNumber(Port), so the text shows the number actually dialled.

Tests should pin the exact text for a refused port over each address family and for a failing name lookup. The never-answered test should move from 103 to 101 with "timed out." at the end. Socket doubles that don't override OpenProblem fall back to Other; their expected texts probably need a look.